The video-stream test helpers (gate, producer, scripted frame reader and similar) live inside the producer test directory. Yet many tests elsewhere include them: consumer, media road, RV1126 capture and desktop tests. They should live in a shared test-support location alongside the other common test helpers, so that tests outside the producer directory no longer reach into it.

This runtime test for VideoStreamProducerEx includes GateTestSupport.h, ProducerTestSupport.h and ScriptedFrameReader.h from tests/PMVideoStream/VideoStreamProducer. Other shared helpers already sit under tests/support, in media and time. The video-stream helpers are used by many suites outside the producer folder: the media road tests, consumer tests, RV1126 capture tests and streaming gate receiver tests. So they belong in a tests/support/videostream folder. I am not adding forwarding headers at the old paths. A clean move keeps one canonical include path and avoids stale duplicates.

In this file I only swap the three include paths. I also keep the includes in alphabetical order, so the new lines go after the time/WaitUntil include. The other consumers need the same edit, and so do the helpers that move with these: FramePoolTestSupport, TestReceiver, RoadChecks and ConsumerTestSupport. The build's test source lists and include rules probably need updating as well. There is no behaviour to test; the check is that every test target still compiles and its existing tests still pass.